The shared sheet state is changed through public data members (rowHeight, columnUnit, customerCount and others) that any code can read or write directly. We want all access to go through accessors, so that writes are controlled. The main-window tests must still build and check the same geometry.

Today sheetState() returns an object whose fields are plain members. Code all over the project assigns to them or increments them: the row commands do ++customerCount and --customerCount, the test helpers assign rowHeight = 16, and applyRowHeightLimit writes maxRowHeight directly. Nothing gets a chance to react when these values change. I am turning the fields into getters with matching setters, such as setCustomerCount and setRowHeight. Every user then has to switch to the call form. In this test file that means only the two places that read rowHeight and columnUnit into local constants. The increment sites become get-plus-one-then-set, which should keep their behaviour.

I considered leaving the members public next to the new methods. I rejected it because the names would clash and the compiler would no longer catch direct writes. The tests here need no new assertions. They should still compare the row lines and the balloon-tip rectangles built from rowHeight() and columnUnit() exactly as before. Any other caller I miss should show up as a compile error.